The JUnit report assembles its whole document as one string at the end of the run and writes it in a single call. With checks that capture a lot of output, that string costs as much memory again as the results it is built from. The XML report file named by XML_OUTPUT_FILE needs the same document, with each captured output in a single CDATA section, and it should not need a second copy of every result. An interrupted run should report in "tests" only the checks that actually started.

Today `JunitWriter` keeps one `ConsoleOutput`. `on_run_finish` concatenates the suite header, the text that `testcase_text` returns for every `Record`, and the closing tags into one `document`, then writes it. `testcase_text` builds each `<system-out>` through `xml_character_data`, so every captured output exists twice at the peak: once in the record and once, escaped, in the document. The "tests" attribute always comes from `tally.total`, even when the run was cut short.

The memory cost comes from building the document before writing any of it. So I want to write as I go. That means `testcase_text` becomes `write_testcase`, which sends its pieces to a small nested `DocumentOutput`. Sending every fragment straight to the output would mean thousands of tiny writes for a large suite. Instead, `DocumentOutput::put` adds to a pending string and writes only once that string reaches `kFlushSize` (256 KiB), and `flush` sends whatever is left. An ordinary document still reaches the output in one write, and a large one is held at most about one buffer at a time. Captured output has to be encoded in a streaming way too. I'll use a `write_character_data` in the XML text code that hands pieces to a callback. It must give exactly what `xml_character_data` gives for the whole text, wherever the cuts fall, including a "]]>" or a multibyte sequence that straddles a cut.

For the second document, the obvious route is the existing tee. That would mean two `JunitWriter`s, each holding every result, which is the duplication I want to avoid. So the writer gets a list of `Target`s, each an output with its own CDATA form. It gets `add_copy` for extra targets, and the factory's `with_junit_copy` uses that when the main writer is already JUnit. Only otherwise does the factory fall back to a `TeeWriter` with a JUnit writer using the whole form. The declaration in `on_run_start` and the report in `on_merged_doctest_times` go to every target in order, so the first target's error comes first. At run finish I move `results_` into a local and clear the member, then write each target in turn. While writing the last target, I drop each record's output as soon as it has been written, so memory falls as the document goes out.

The edge cases need care. An ignored outcome still writes nothing. A measured one is still a self-closing `<testcase>` under the `benchmark::` class. A passed check gets a body only when `show_output` is set and the output isn't empty. A failure's `<system-out>` still appears whenever there is output, and a timeout still carries none. An empty output writes no `<system-out>` at all. For an interrupted run, "tests" becomes passed + failed + ignored + measured rather than the total. If a target fails partway, the error returns at once and the later targets stay unwritten. Results were already moved out, so they don't linger in the writer.

The header comment changes to say the end is written in pieces of bounded size. The constructor takes a CDATA form that defaults to per-line, so existing callers keep their output. The header now includes the XML text header for that form.

Tests should pin several things down. Per-line documents must be byte-identical to what the old code produced. The whole form must give one section, split only around "]]>". Long output encoded in pieces must read back as the same text as the rules applied at once, with cuts placed through multibyte characters, invalid bytes, "]]>" and "<?". An interrupted run must report a "tests" count of only the checks that started. Relative and reopened report file paths also deserve coverage, since the XML copy now goes through this writer.